Several dialog test files each carry their own identical copy of the helper that finds a named control in a scripted modal window and throws when it is missing. I want one shared definition, so that all the tests use the same lookup behaviour and a fix lands in a single place.

Right now this test file defines a template Prvek<T>(QDialog&, const char*). It calls findChild<T*> and throws std::runtime_error with "chybí " plus the name when nothing is found. The About-dialog tests and the service-dialog tests each hold a word-for-word copy of it. None of the three files yet includes tests/odpovedi_pomoc.h, where the shared answer-scripting helpers, Odpovedi and its steps, live. That header is where scripted windows are driven, so the lookup belongs there as an inline template next to Hlaseni and Informace. The header then needs <stdexcept> and <string>.

Here I drop the local definition, include tests/odpovedi_pomoc.h, and leave the thin wrappers such as Ed as they are. I do the same in the other two files. I should grep for any further copies, because a duplicate left behind would clash with the one in the header. A missing control still throws and ends the step, so the existing tests should keep passing unchanged. Nothing new needs testing beyond the build.